The network bughouse window looks unlike the other game windows and wastes a larger window. Each board's two player panels sit side by side under the board, 48 pixels tall and half the board's width. They should be full-width strips like the chess windows use, with the top player above the board and the bottom player below it. When the window is enlarged, the boards stay pinned to the left and the command buttons stretch to fill the right edge. The content should keep its size and stay centred, the buttons should keep their natural size, and the chat should take the extra height. 800 x 600 must still fit everything.

Right now `Layout()` places the two board views at x = 0 and boardWidth, with no margin. It splits the strip under each board into two panels, `half - 2` wide and 48 high: `Panel(2v+1)` on the left and `Panel(2v)` on the right. The chat output and input start at x = 2 and are `2 * boardWidth - 4` wide. The buttons start at `2 * boardWidth + 8` and are `width() - left - 6` wide, with a floor of 60. So every extra pixel of width goes into the buttons, and the boards never move. That is the cause of the lopsided look, together with panel geometry that matches nothing else in the program.

I want one fixed content block centred horizontally. Its width is two boards, a 16 pixel gap between them, a 12 pixel gap, and a button column at `ButtonSize()`. Its left edge is the centring offset, but never less than the 6 pixel margin. Each board gets its top player's panel above it and its bottom player's panel below it, both full board width and 19 high, 2 pixels from the board. The chat output starts below the lower panels and runs the full content width. The chat input is pinned 6 pixels above the bottom edge. The output takes whatever height is between them, clamped to at least 1 so a short window cannot give it a negative height. I considered stretching the boards instead, but the views keep their own size and the other windows don't scale either.

I'm turning the loose literals into named class constants, plus public minimum-size constants, and documenting the layout in the header. With a 320 wide board and 120 x 26 buttons, the content is 788 wide. That plus two margins makes exactly 800, so the minimum stays 800 x 600. The buttons now keep their own size, in rows `button.height() + 4` apart, instead of a fixed 28 high and 34 apart.

What a test should pin down: at the minimum size nothing overlaps and the chat output still has some height. In a wider window the boards and buttons are centred and the buttons keep their size. The panels sit directly above and below their boards. Turning the view with F should still swap the two panels of a board; those are now the one above and the one below. That swap probably happens in the session's panel numbering rather than here, which still needs a look.